When the lens lies well away from a limb-darkened source, many source radii off, a law's magnification and its gradient still go through the full quadrature over the disc. That costs as much as a near approach, even though the answer there is only a small correction to the point lens. Light curves spend most of their samples in this regime, so fitting with quadratic or nonlinear laws is slower than it needs to be. I want the far field of the analytic laws to be cheap, for both the value and the gradient, without losing accuracy. I also want benchmarks that measure it.

Today, LimbLaw::magnification returns the point lens only past FAR_POINT. Everywhere short of that it runs the table integration or darkened(), and by_distance in the gradient code goes to darkened_gradient after the uniform-disc case. So a source eight or a thousand radii from the lens pays the full quadrature cost. Far from the lens the point-lens magnification is smooth over the disc, so a mean-value series in the radial moments of the brightness is accurate to rounding and much cheaper. The moments depend only on the law, so LimbLaw computes them once in its constructor next to the far nodes, and the copy constructor and the assignment operator carry them over. The new path covers every kind except uniform and table. Uniform already has its closed form, and table keeps its existing path.

I form the series' excess over 1 directly and return max(1 + excess, 1). A brightness that dips a rounding error below zero at the limb could otherwise push the result under 1. The gradient differentiates the same series term by term, so the value and its slopes stay consistent. Differencing the quadrature would not give that. Above the threshold the value no longer equals the nodes' sum bit for bit. The batch-equals-element test therefore keeps exact equality only below the far_field threshold, and beyond it compares within 1e-12 relative.

What I am adding now is the benchmark, so the gain is measured rather than assumed. It uses a source of 0.01 Einstein radii and 4000 log-spaced separations from 8 to 1e4 source radii, covering the far regime from near the threshold out to where the point lens nearly takes over. It cycles through them so no single u dominates. I run the quadratic law with two coefficients and the nonlinear law with four, so the moment count varies. For each law I run the value and magnification_gradient with a dc buffer the size of the coefficients. For that the benchmark file needs the limb_law_gradient.hpp header.

The tests should pin down continuity across the threshold against the quadrature to about 1e-12. They should check that the gradients match finite differences of the series value, and that the result never falls below 1.